When a failed unit captures very large stdout or stderr, on the order of a hundred megabytes, building the failure report copies that output more than once as the string grows. The report should take the whole output in one copy, so big failures stay cheap to report.

Today failure_report starts from failed_head, then appends a fenced code block for stdout, a newline, and a fenced block for stderr, each passed through shown_stream with its empty-stream placeholder. The string grows step by step. With a huge stdout, the append lands in a buffer that then has to be reallocated again when the closing fence or the stderr block no longer fits, so the big payload gets copied a second time. I want one reservation up front. I compute out and err once, before building anything. Then I reserve the head size plus four fences, one newline, and both stream sizes. Reusing the same views also keeps shown_stream to one call per stream.

The estimate has to match what append_code_block actually writes. I assume two fences per block and no other bytes, so I still need to check that helper for extra newlines. If it writes a few more bytes, one small reallocation is acceptable, but the count should be correct. The text itself must not change. A test should pin the exact report for empty and non-empty streams and check a large stdout still comes out intact.